The main window does not come back the way it was left. Each time the program closes and reopens, the window is larger by the size of the title bar and borders, so it creeps with every session. Saved position and size should reproduce the window exactly.

FormClose saves the window's top, left, width and height for the show handler to restore. The restore uses move() to place the frame and resize() to set the client size inside it. The saving side uses frameGeometry(), whose width and height include the decorations, so every restore is bigger by the frame thickness. When the window is maximized it uses normalGeometry() instead, which is client geometry, so the saved values even change coordinate space depending on state. I will save exactly what the restore consumes: pos() for the frame's top-left, and width() and height() for the client size.

I am dropping the normalGeometry() branch. A maximized window now saves its maximized pos and size, which is only harmless if the show handler ignores geometry when the maximized flag is set. I need to check that, because otherwise the restored normal size would be the maximized size. A test should save and restore on a decorated window and assert that pos and size match exactly, then repeat the cycle to confirm there is no drift.